The clock-offset run tests check that the estimate is known, and within 0.5 ppm, two seconds into a run. Today they count those two seconds on the virtual box's own clock. On a slow or loaded machine the box may not have captured two seconds of audio by then, so the estimate can be missing or rough and the tests fail for no real reason. Make the tests wait for two seconds of delivered capture, however fast or slow the machine runs the box, then check the estimate.

Each test calls `RunFor(run, 2000)`. That loops `run.RunUntil` until `run.Clock.NowMs()` has moved 2000 ms past the start, then reads `run.SignalIn.ClockOffset()` and stops the run. The requirement is "the offset within two seconds" of audio. Elapsed clock time only stands in for audio delivered, and when the box falls behind, fewer blocks reach the estimator, so `Known` or the 0.5 ppm bound can fail. The condition should be the amount of capture the estimator has actually seen.

`Pairs` is the obvious count to use, but it counts successive block pairs that went into the fit. It can lag the blocks delivered, and it probably holds while the resampling ratio changes, so it does not measure elapsed audio. So I give `TClockOffset` a `Blocks` field: a `BlocksSeen` atomic in `TClockOffsetEstimator`, incremented on every `AddBlock`, zeroed on a requested reset, and loaded in `Offset()`. The target is two seconds of samples rounded up to whole blocks, `(2 * run.Rate + run.BlockLength - 1) / run.BlockLength`, so a block length that does not divide the rate never stops short. The counter resets with the estimator, so a reset from `BeginLevelSetting` or `BeginMeasurement` probably restarts the count, which matches "since the start".

A helper, `AfterTwoSeconds`, takes a snapshot of the offset inside the predicate, so the value checked is the one that met the condition and not a later read. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the helper can return a value. It stops the run itself. The assertions on `Known` and the ppm value stay as they are.